Utf8ToUtf16 is declared in the text-encoding header and can be called from outside, but it is only a helper for encoding test-database text. Make it internal to the implementation file so that the header's public surface is just the text encoding interface.

Today Utf8ToUtf16 sits just after the anonymous namespace that holds helpers such as ToWindows1252. It has external linkage, and the header declares it along with its comment about invalid sequences becoming U+FFFD. To make it private, I move the closing of the anonymous namespace to after Utf8ToUtf16 and move the comment into the source file. Utf8ToUtf16 is defined before EncodeText, so EncodeText can still call it without a forward declaration. Marking it static would also work, but folding it into the existing anonymous namespace keeps all the helpers in one place.

The header then no longer needs <string>, because it only uses uint8_t, string_view and vector. I add <string> to the source file, which now uses std::u16string on its own. Any other caller of Utf8ToUtf16 outside this file still needs a look, since that code would stop compiling. A build of the whole project is the real check. The existing encoding tests should keep passing unchanged.